When a window opens with more load errors than its log panel can show at once, the earlier errors scroll out of sight and nothing tells the user they are there. The log should count errors the user has not yet seen, and an error should stop counting once the user scrolls the log back to it.

The log keeps a list of lines, but it probably does not track which are errors or which have been on screen. Messages reach it from several sources. RenderJob::step, for one, passes plain strings through its message callback, so "render stopped" looks just like "rendered N frames". I will add an error flag to that callback: true for the failure and false for the summary. Other message sources will need the same check. The log then keeps its visible range and an unseen-error count. Every time the view moves, any error lines inside the first-to-last range count as seen. I prefer counting by position over a single "new errors" flag, because only a count can fall part way as the user scrolls.

For testing, the field echo gains a "log FIRST LAST SIZE UNSEEN" line. It is written only when the text changes, so redraws do not flood the output. The window test opens eight missing files and one ramp. That leaves ten lines, with the last four visible, so the first six errors are unseen. After scrolling up five steps over the log item, the view is lines 0 to 3 with nothing unseen. The window still exits with status 1.